The gateway's PLC link interface carries leftover arguments from the old Kelo interface. It takes index group and offset numbers in connectVar and in the typed reads and writes. Callers must also pass a byte length for string writes, which they compute as two per character. That ties the gateway to one runtime's calling shape, so another PLC link, such as Modbus/TCP, cannot sit behind it. The wanted outcome is a neutral, handle-based link interface that the gateway, its record handling and the UI test rig all use.

Today the UI test rig derives from KeloLink and overrides its methods with the old signatures. connectVar takes a name, two extra qint32 values, an out handle and a user pointer. readVarBool, writeVarBool, writeVarString, writeVarLong and writeVarInt each take a second qint32 before the value. PlcCycles computes that second argument for strings with byteLength, two bytes per character, and it keeps clsComm records in a keyed CommList that it terminates one by one.

I am replacing KeloLink with an abstract PlcLink under plclink/. There a variable is reached only through its handle. writeVarString takes the whole text, and connectVar takes the name, the out notify handle and the user pointer. I prefer this to keeping the extra parameters and ignoring them in new back ends. A Modbus link has nothing to map them to, and callers would keep computing meaningless lengths. readVarString keeps its size argument, because the interface says the read returns at most that many characters. Its override in the rig therefore stays as it is. PlcCycles moves to a single PlcRecord that releases its handles as it goes, so terminateAll and connectPlc only reset it.

The rig has to follow every signature, or the override keywords will fail to compile. The journal entries such as "kelo.port=", "kelo.releaseLink" and "kelo.showProperties" I leave as they are, so existing tests that check call order across parts keep passing. A test should pin down that the rig still builds against PlcLink and that those journal entries are unchanged. It should also check that reconnecting through connectPlc resets the old record before making a new one.